When a risk tag fires at reduced points, for example because a question was answered "unknown", completing that tag's improvement checks still takes off each check's full points. This can take off more than the tag added to the score. A case with that risk mitigated can then score lower than the same case where the risk never fired at all. The projected and confirmed scores on the diagnosis card, and the scores requested through the simulate and confirmed-score operations, should never let a tag's checks take off more than that tag contributed.

Today the simulate, confirmed-score and rich-card paths in this file all call `zelvix::reduced_score` with only the score, the active tag keys and the check ids. That function adds up, per tag, the points of every listed check that belongs to the tag and subtracts the total, floored at zero. The tag's own contribution is never consulted. When a tag fires at reduced strength, such as "their_template" on an unknown template owner, its checks are still worth their nominal points. The projected or confirmed score can then drop below where it would sit had the tag never fired. The engine file cannot fix this alone, because `reduced_score` has no way to know how much each tag actually added.

I plan to pass that information along as a key-to-points map. `reduced_score` then caps each tag's reduction at `max(0, added)` and leaves any tag that is missing from the map fully reducible. That keeps existing callers working through a default empty map. I considered recomputing the tag's contribution inside the engine from the answers. That would duplicate evaluation logic, though, and the parsed result already carries `points` on each active tag object, so reading those values is simpler and stays consistent with what the card displays.

In this file, `rich_card` already walks `parsed["active_tags"]`. For known tags I record `points` when the entry is an object with a numeric `points` field, then pass the map to both the projected and confirmed computations. Tags given as plain strings have no points, so they stay uncapped. For the JSON ops I add a small reader for an optional `tag_points` object. It ignores a missing key or a non-object value and skips non-numeric entries. It truncates numbers through a double so that fractional values don't throw. On the client side, the argument builder only sends `tag_points` when the map is non-empty, and `ZelvixResult` needs a `tag_points()` accessor so that callers of `simulate_score` and `calculate_confirmed_score` can supply it. I need to make sure the header includes `<map>` and declares the default.

Edge cases: a negative recorded value is clamped to zero, so that tag's checks take off nothing. A duplicate tag key is already skipped through `seen_tags`. The overall floor at zero still applies.

A test should cover several unknown-answer variants, namely an unknown template owner, an unknown deal band and an unknown typed question, plus one full-points control. In each, it declares and accepts the tag's checks and asserts that the card's projected and confirmed scores land at the value expected for the case without that risk. It should also assert the same numbers through `simulate_score` and `calculate_confirmed_score` using the parsed result's tag keys and points.